The default "cannot read" wording used in read failures from the descriptor helpers (readAtMost, readEach) and from digestFile is hardcoded English. Users running a translated build then see an untranslated fragment inside otherwise localized error messages. These default messages should follow the user's language.

Right now readAtMost and readEach default readWords to the literal "cannot read". When a read fails, the std::system_error message is built as "<readWords> <shown>". So any caller that relies on the default gets English text, even though other messages probably pass through translation. digestFile in InstallerCore has the same literal default. I will wrap each default in the existing translated() helper from platform/messages.h and include that header in both files. Inside namespace Platform it can be called unqualified, and from InstallerCore it needs Platform::translated. A default argument is evaluated at every call, so the translation happens when the function runs, not when the program starts. That should follow the language chosen at runtime, though I still need to check how translated picks its catalogue.

Callers that pass their own readWords are unaffected. I should look for those callers and make sure their strings are translated too. I should also check that messages.h includes nothing that depends on these headers, so no include cycle forms. A test should set a non-English catalogue, force a read failure through the default path, and check that the error text starts with the translated words followed by the path.